DXF layer names given with `--dxf-layers` only pass when they are ASCII. Accented or Latin symbols like "Ñ", "Ú" or "½" should be written so that CAD, and GDAL reading the file back, show exactly the names the user gave. A name the drawing's code page cannot hold should be refused up front with the usual "cannot name a DXF layer" error, not written out garbled.

Today `Comprueba_Capas_DXF` rejects only empty names and the characters CAD forbids, and `Escribe_Curvas_DXF` passes the UTF-8 names on as they are. The drawings GDAL writes declare `$DWGCODEPAGE ANSI_1252`, so CAD reads the name bytes as Windows-1252, and GDAL's own reader takes them as Latin-1. A UTF-8 "Ñ" therefore comes out as two wrong characters. The two code pages agree only on ASCII and U+00A0 to U+00FF. So I convert each name to that range and refuse anything else: Cyrillic, "€" (which Windows-1252 has but Latin-1 does not), and C1 controls such as U+0085. I don't just accept any name CPLRecode handles. The recode may drop or substitute characters, so I only trust a name whose bytes contain no 0x80–0x9F and which comes back unchanged when converted back to UTF-8. Invalid UTF-8 is refused too. The same conversion feeds both the check and the writer, so anything that passes validation can be written.

The DXF test should then use names such as "FINAS Ñ" and "CÚRVAS GRUESAS ½". It should pin down that the raw file holds the single-byte 0xDA and 0xBD encodings on their own line. It should also check that GDAL reading the file back gives the original UTF-8 names, so the test needs a helper that reads the whole file. The CLI option tests should cover each kind of name that gets refused.